When a report is run from the command line, it chooses its data folder by its own rule, which can differ from the folder the program uses. The report should read exactly the folder the program would use, and still never create a folder.

Today, main picks the report's folder inline. It takes dataDir exactly as given, with no absolute path, no normalisation and no trailing "/". Otherwise it takes the executable folder if access with W_OK succeeds, and UserDataFolder otherwise. ProgramDataFolder chooses differently. It makes dataDir absolute and lexically normal, requires both W_OK and X_OK on the executable folder, and ends every result with "/". So a relative or unnormalised dataDir, or a folder that is writable but not searchable, can send the report somewhere else. A missing separator probably breaks the paths built from the folder.

I will not call ProgramDataFolder, because it creates the folder. Instead I split the choice into ChosenDataFolder and have ProgramDataFolder call it before creating. Main then calls the new function and no longer needs unistd.h. The header comments need updating. A test should check that both functions return the same folder in each of the three cases, and that the new one creates nothing.